The DFU interface protocol is written as bare 1 and 2 in tests, tools and the upgrade logic. A reader has to remember that 1 means run-time mode and 2 means DFU mode. Mode checks should name the mode so they read plainly and stay consistent across the codebase.

This detach test checks each re-enumerated arrival. It expects the product id plus 2, an interface class other than HID, and a dfuProtocol equal to the literal 2. In that check the 2 is the DFU-mode interface protocol, not the product-id offset. The two sit a line apart, and the same digit carries two unrelated meanings, which is easy to misread. The same literals 1 and 2 turn up in the upgrade logic, the listing tool, the flash bench and other tests.

I am naming the two protocol values in driver/Dfu.h, as Dfu::kProtocolRunTime and Dfu::kProtocolDfuMode. That header already holds related DFU names such as Dfu::kCanDnload and the eState enum, so the driver owns the values once and everyone refers to them. A local constant per test would repeat the problem. In this file I include the header and compare dfuProtocol against Dfu::kProtocolDfuMode. The product-id check stays as kVantor61ProductId + 2, since that offset is a separate thing. The assertion's meaning does not change: it still pins that every arrival after DETACH is in DFU mode.